When a large SET, REMOVE or MERGE clause runs in bulk, its index writes are filed together at the end of the clause. That filing allocates, and if an allocation fails part-way, the property and composite indexes can be left half updated: some nodes are dropped from their old value lists and never filed under their new ones. Queries that use those indexes then return wrong results. Such an allocation failure should surface as a MemoryError, and the graph's indexes should still match the nodes afterwards. It should also never end the process when the failure happens while the clause is already unwinding.

Today end_bulk_property_writes moves the owed writes out of bulk_ and changes the indexes in place. For each single-property index it gathers the touched nodes by their old value in a scratch map, removes them from those lists, and appends each node under its current value. For each composite index whose properties were touched, it collects the nodes and re-appends their composite keys. Every step allocates: the scratch hash map and set, the order vector, and the appends into the index. A throw partway through leaves some indexes fully updated, some untouched, and one possibly half done. The BulkScope destructor calls this, so an exception there during stack unwinding would terminate the process.

I don't want to make every individual step of the in-place filing exception-safe. For the failure path I'd rather rebuild each touched index from the nodes into a fresh value and assign it over the old one, using build_property_index and build_composite_index, which already exist. So I split the work into file_bulk_writes and rebuild_touched_indexes. The rebuild matches touched indexes the same way the filing does: a property index if its property is in by_property, a composite if any of its props is. Then I rethrow. The rebuild also allocates and could fail in turn. I accept that risk, because the index is only swapped in whole once it is built. I also switch the scratch containers to util::SafeHashMap and util::SafeHashSet so that their growth cannot corrupt them.

Callers need a place where the failure can be turned into a MemoryError and not escape a destructor. In the mutation runner, BulkScope gains a finish(status) that files the writes and passes on the clause's status. SET, REMOVE and MERGE then return through scope.finish(...). The destructor calls finish, which files only for a clause that ended early, and it swallows the exception, because the indexes have already been rebuilt and the clause's own failure is the outcome that matters. The allocator's delete also has to ignore abseil's static empty group, which a table that failed its first growth still points at.

A test should inject an allocation failure at various points during the bulk filing of a large SET. It should check that the error comes back as MemoryError, and that index lookups for the touched properties and composites agree with a scan of the nodes. It should also cover a clause that fails on its own and then fails again during filing, and check that the process survives.